The test helpers for the pixtab converter can only check that a conversion succeeds. There is no way to assert that a run fails cleanly: exit status 1, empty stdout, exactly the expected stderr message, and no damage to the input or the existing output file. Stdout also cannot be pointed at an existing file opened for appending, as the shell's ">>" would. Failure paths need to be testable, covering both an explicit output name and the default output.

Today the header offers expectConverts for the success case, plus a RunLimits struct with file-size and stack limits and a flag for a stdout pipe nobody reads. Nothing expresses a failing run. Nothing covers stdout already attached to a file, which is how the program's own output handling can collide with the shell's. I want a general expectRunFails that takes a directory, arbitrary args and the exact stderr text. It checks exit 1, empty stdout and that stderr matches the messages.h text in this platform's text mode. Checking the directory afterwards stays the caller's job. On top of it, expectFails covers the common case. It sets up a fresh directory with in.png and an out.txt holding kKept, runs both "pixtab in.png out.txt" and "pixtab in.png", and then requires both files unchanged and no stray "vystup.txt".

For stdout I add a stdoutFile string to RunLimits rather than another bool. The run needs a path to open in append mode. Empty keeps the current behaviour, a pipe that runProgram reads. The runProgram implementation still needs a look so it can honour the field. When stdout goes to a file, the empty-stdout check probably means the file is unchanged. Tests should pin the exact message, the exit code, and that out.txt keeps kKept in both invocations.